On GNOME Wayland, Tapperbird gives up with "the Tapperbird extension is not running in GNOME Shell (not installed, or disabled)" whenever its Shell extension is not already on the bus. This is exactly the state right after installing, so new users never see the bird on their windows and get no explanation. The program should turn on an extension the Shell already knows, but only the first time ever, so that a later "off" from the user stands. If the Shell can only load the extension after a new login, the user should be told once, with a desktop notification, that logging out and back in is needed.

Today `GnomeShellLink::Connect` loads libdbus and opens the session bus. It then asks `busNameHasOwner` about `kShellBusName`. If nobody owns that name, it returns null with one fixed reason. The reason is the same whether GNOME Shell is missing altogether, the extension is installed but disabled, or the extension was installed after the Shell started. `RunOnGnome` just receives the null link and returns. A freshly installed package therefore does nothing visible on GNOME Wayland.

First I will check that `org.gnome.Shell` itself owns a name on the bus. That lets me report "GNOME Shell is not on the session bus" separately. Then, only when our extension's name has no owner, I will try to bring it up through the Shell's `org.gnome.Shell.Extensions` interface. `GetExtensionInfo` with our UUID, a new `kExtensionUuid` constant in the header, returns an a{sv}. An empty array means the Shell does not know the extension yet, and on Wayland it will only know it after the next login. In that case I return false with that reason and send one notification through `org.freedesktop.Notifications`. The notification has expiry 0, so it stays in the list until the user reads it. When the answer is non-empty, the Shell knows the extension but it is not running, so I call `EnableExtension`. After that I poll `busNameHasOwner` every 20 ms until `timeoutMs` runs out, because the extension needs a moment to claim its name.

The central decision is not to force the extension back on each time. The Shell lets the user disable extensions, and re-enabling on every start would override that choice. So the program must remember that it enabled the extension once. The obvious candidate would be to read the Shell's own enabled-extensions setting. But that cannot tell apart "never enabled" from "enabled, then turned off by the user". A marker file under `configHome/tapperbird/` can. I mark before calling `EnableExtension`, so a failed or hung call still counts as the one attempt. The same kind of marker keeps the login notice to a single showing. `Mark` creates both folders with mode 0700 and ignores failures. If the file cannot be written, the worst case is a repeated attempt, not a crash. `Connect` gains a `configHome` parameter, and `RunOnGnome` passes `x11::XdgRegistry::DefaultConfigHome()`. The header comment should spell out the once-in-a-lifetime behaviour.

Edge cases: `GetExtensionInfo` may fail, or its reply may not start with an array, for example on an older Shell or when the call is refused. Then I report that the Shell does not say what became of the extension and touch no markers. The notification call is fire-and-forget: its reply and error are discarded, and a missing notification daemon only costs that one message. Each blocking call uses `timeoutMs`, so the worst-case wait grows beyond what it was before. It is worth reviewing whether `kSourceAnswerMs` is still a sensible limit. I also need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for `access`, `mkdir`, `open` and `usleep`.

After the extension comes up, the existing flow continues unchanged: request `kProgramBusName`, say hello, wait for monitors. Any other callers of `Connect` must be updated to the new signature, which still needs a look across the project.

A test against a fake session bus should pin down several outcomes. With no `org.gnome.Shell` owner, the new reason comes back. With an empty info reply, exactly one Notify goes out across two connects, and the login-said marker is created. With a non-empty reply and no marker, `EnableExtension` is called and the connect succeeds once the name appears. With the enabled-once marker present, no enable call is made and the "disabled" reason is returned. If the name never appears, the connect fails after the deadline with "did not start".